When a user passes both -crop and -bounds for an SRTM tile, it is unclear which one sets the output window, and nothing says so. I want -bounds to decide the window and a warning on stderr that -crop is ignored, so the conflict is visible and not silent.

The end-to-end test SrtmBoundsAreDegreesOfItsName checks that -bounds picks heights by degrees, using the tile's name, for several cases. It never looks at what happens when -crop is also given. That mix is a real way to get a wrong output without noticing, so I need a firm rule. I let -bounds win because it is stated in geographic terms that the tile name anchors. A conflicting pixel crop is probably a leftover. I report it as a warning, not an error, so existing scripts keep working.

The test runs N47W122.hgt with -crop 1x1+0+0 and -bounds -121.75,47.25,-121.5,47.5. It expects exit status 0 and heights {11, 12, 16, 17}, which is the window from the bounds and not the single pixel at 0,0. It also expects the exact text "quillorn: warning: -crop is ignored: -bounds chooses the window". I check that text only when throughLauncher() is false, since the launcher probably changes stderr. The option handling still needs the change that makes -bounds win and prints this warning.